The production window decides by itself whether the operator's choices (profile, module kind, units file, scanner, record, ticked ports) make a usable run. Those checks cannot be exercised without driving the whole window. I want that decision available on its own and covered by a test. It should refuse a missing profile, refuse when no port is ticked, and refuse a units file without a database record, each with the message the program shows. Otherwise it should build the request. Scanning should stay on only when there are units to scan.

Today the checks that turn the operator's choices into a ProductionRequest live inside ProductionWindow, so a test can reach them only by clicking through the window. I plan to move them into a free function, prepareRun, declared in a small RunSetup header. It takes a RunChoices value and a BackupFolder, fills a ProductionRequest, and returns an error string that is empty on success. The window then calls it, so the message the operator sees is the one the test compares. A separate validation path for tests would risk drifting from what the program actually says.

The order of refusals matters, because the first failing check wins. A missing profile gives "Choose the profile to store." before ports are looked at. No ticked port gives "Tick at least one port.". A units file paired with a plain .csv record gives the message that a units file needs a database record (a .sqlite file or a postgresql:// address). When everything passes, the request carries the ports, setup.kind, recordPath, the scan flag, and units as an optional list with unitsBatch set to the file name.

The subtle case is the scanner. With no units file it must come out off, even when the operator ticked it, because a scanner chooses units only where there are units to choose. With a units file and a .sqlite record it stays on. The test should also confirm that units is empty (not an empty list) when no file was chosen. It should check that the units read from the kits file come out as K1 K2 K3, which probably depends on the fixture writing that file into m_dir; that still needs a look. To keep each case to one comparable line, I'll flatten a successful request into a single string: ports, moduleKindKey, record, scan, units.